The center entry rules and the site entry rules each carry their own copy of the online signed-for check. It marks a signed waybill posted and sets its delivering sites. Both windows should share one version so the rule can't drift apart when it next changes.

Right now applyCenterEntryRules and applySiteEntryRules both open with the same block. When in.offline equals kOfflineConnected and a SignedForLookup is present, it asks signs->recordSite for the bill code. On a hit it sets RecordAuditor to "1". It then looks the site up in SiteDirectory: a 一级网点 becomes both DispatchSite and DispatchUnderlingSite. For a 二级网点, its superiorSite goes into DispatchSite and the site itself into DispatchUnderlingSite. A site of any other type, or one not in the directory, leaves the dispatch fields alone. The two copies match today, which is exactly why they need merging before one of them gets edited alone.

I'll pull the block out into a free function, applySignedFor, declared next to the other shared entry helpers. It takes the record, the offline string, the directory and the lookup, and returns early instead of nesting. I'm making it a standalone function rather than folding it into the shared post-sending-site rules, because it runs first and can't refuse the entry. Tests should pin down each branch: offline or a null lookup leaves the record untouched, an unsigned bill sets nothing, and the first-level, second-level and unknown-site cases come out the same as before.